Saving a large file with the big-endian writer is slow at the end. The final step that makes the file durable has to wait for the kernel to write out every buffered block at once. On Linux, finishing the save should cost little more than flushing the last blocks. Other platforms should behave as before.

Today flush() pushes the buffered bytes to m_device in a loop and then grows the buffer, quadrupling it up to MaxBufferSize. Nothing tells the kernel to start writing those pages. They stay dirty in the page cache until whatever makes the file durable at the end forces all of them to disk together. That wait is proportional to the whole file. I want the kernel to begin writeback of each chunk as soon as it has it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does that without blocking. It only starts the I/O and leaves the later durability step to the caller, so the semantics stay the same. A full fsync per flush would be far too costly.

I'll put this in a helper that flush() calls with the byte count it just wrote. The device is only a QIODevice, so I qobject_cast it to QFileDevice and skip the call when that fails, when handle() is negative, when nothing was written, or when m_failed is set. The range starts at pos() minus the bytes written, which assumes sequential writes. On other platforms the helper does nothing. The header needs the declaration, and the include changes to QFileDevice plus fcntl.h under Q_OS_LINUX. A test should check that output is byte-identical and that non-file devices still work.